Saving a project wipes files the store never wrote. If an analyst keeps a folder of their own inside a node's folder, stores a linked project there, or keeps one deeper under a map's folder, the next save deletes it as a leftover. A save should only clean up stray files where the store itself writes, and leave the analyst's own files alone.

Right now removeStrays walks nodes and maps with a recursive QDirIterator. It deletes every file that no row names, then tries rmdir on every folder, deepest first. That means anything nested at any depth counts as a stray: nodes/n1/dossier/notes.txt, a project under nodes/n1/medias/Sous, or something under maps/carte/Sous. A project linked from a node isn't named by storedPaths either, so even nodes/n1/Lie.kalvio.db goes. I'll narrow the sweep to where the store actually writes: the files directly inside each nodes/<node>/, nodes/<node>/medias/ and maps/<image>/ folder. I'll skip symlinked folders and files as before. I won't sweep deeper and try to guess ownership by extension, because the store never writes deeper, so nothing deeper can be its leftover. I'll also have namedPaths add the non-empty paths from node_links, so a linked project sitting right in a node's folder is kept. QDirIterator and its include go. The folder-removal step still needs a look, since the folder list has changed.

The test links n1 to a project in its own folder and saves. It then plants the four kept files plus nodes/n1/reste.png and saves again after a label edit. The kept files must keep their content and reste.png must be gone.